Counting correct samples picks up its thread count from the MNIST_MLP_THREADS environment variable deep inside the library. Callers such as fuzzers and tests have to set and unset process-wide environment state just to choose a thread count. They should be able to say how many threads they want directly, and the library should stop reading settings on its own.

Today NeuralNetwork::CountCorrect and NetworkEnsemble::CountCorrect build their ThreadPool from ThreadsWorthStarting(ThreadCountSetting()), which reads the environment. So this ensemble fuzzer calls setenv("MNIST_MLP_THREADS", "2", 1) before counting and never undoes it. The leaked setting stays set in the process after each iteration. The memory test does the same with 256 and has to unsetenv afterwards. Settings are moving to being read once by the entry point and passed down. The library should therefore take the thread count as a parameter rather than consult the environment.

I am giving CountCorrect a uint32_t threadCount that defaults to 0, and 0 maps to kMaxThreadCount. Existing callers then keep using every processor without edits. Here the fuzzer passes 2 explicitly and drops the setenv call. The network fuzzer and the memory test get the same treatment, and ReadDigitModel gains a threadCount too. The fuzzer still has to check that the count is a whole number from 0 to 3 with two threads.